Building Verify and Program packets and splitting a transfer into blocks now happens far more often: the download's Verify phase and its fuzz and emulator tests build many block packets, some with bytes made wrong. Both helpers should stay byte-for-byte identical in output, including for empty blocks and zero-length transfers, while doing less work per call.

Today blockPacket copies the block into the packet with std::copy_n from block.data(), element by element through the packet's iterator. splitIntoBlocks reserves the right capacity and appends one Block per step. Both are correct but do more than needed if they run once per request, which the pairing of Verify replies and its tests probably now do. I want a plain memcpy into packet.data() + DATA_OFFSET. One catch is that an empty QByteArrayView may have a null data(), and memcpy with a null source is undefined even for zero bytes, so I skip the copy when the block is empty. The length byte is still written, so an empty block leaves only the command, address and a zero length.

For splitIntoBlocks I size the list up front with the same ceiling division and fill it through a pointer instead of calling append. This assumes Block is default-constructible, which I should confirm. With count 0 the list is empty and the loop never touches the pointer. The range check and its message stay as they are. Tests should pin the block addresses, offsets and sizes, including a short last block and a zero count, and check that a packet for an empty block has length 0.